The exported web page and the desktop player can disagree about the marks on a slide. The page receives each mark's raw kind, corners and colour and has to guess for itself whether it is a line, a rectangle or text, so it can drift from what the player shows. Only the recording's first sound track survives into the exported media, and the page cannot list the recording's sound tracks by language. Marks should look the same in the export as in the player. Every sound track should be kept, each named by its language where the recording gives one.

Today `PageData` writes each mark with its `time`, `type`, `x`, `y`, `x2`, `y2`, `colour` from `MarkColour` and `text`, and the page script decides what to draw. The player decides the same thing in its own code: `IsTextMark` treats kind 2 with both second-corner values at zero as text, and `AnnotationColour` parses and clamps the colour. `MarkColour` repeats that colour parsing by hand. Two copies of one rule will drift apart, so the rule should live in one place. The player resolves a mark once through `ResolveMark`, which gives a shape, the two points, a colour and the text, and the exporter writes that result.

So each entry in `marks` gains a shape field: "line", "rectangle" or "text", or null when the player would draw nothing. `x`, `y`, `x2` and `y2` come from the resolved points, the second being a coordinate and not an extent. `MarkColour` becomes a thin wrapper over `AnnotationColour` and returns `name(QColor::HexRgb)`. I keep `type` as it is, though the page needs no knowledge of its own to rely on.

The test should pin down the edge cases through `PageData` itself, not through a helper. Kind 0 is a line. Kind 2 with a second corner is a rectangle, and kind 2 with zeros is text. Kind 3 resolves to no shape. An empty red component makes the mark unusable, which is a null shape. A component of "300" still draws, clamped, so the colour must read "#ff0000". The point must pass through unchanged, and `y2` must equal the value given. A size field should appear only on text marks, because only text needs the font size the player uses. I check the colour only when a shape exists, since an unresolved mark carries no useful colour. The test needs `QJsonArray` to index into `marks`.

For sound, `EncodingArguments` probably maps only the first audio stream today. That drops commentary or second-language tracks. Mapping all audio streams of input 0 fixes it. The video case keeps the optional suffix so a silent recording still encodes. The test asserts that the all-tracks form is present and the first-only form is absent, for both the video and the audio-only output.

To list tracks, the page needs each track's language as a short code and a readable label. The tag comes from the recording, and it varies. MP4 and Matroska use ISO 639-2 in both the bibliographic and terminological forms ("fre", "deu"). ASF carries RFC 1766 tags like "en-us", which should reduce to the primary subtag. Case must not matter. "und", an empty tag and anything unrecognised should give no language at all rather than an invented one. I return an optional `AudioTrack` so that "no language" is explicit, and I table-test each of these forms.

Other parts still need a look. The page template has to draw from the resolved shape and build its track list. The integration tests in the export suite need checking against the new page data. `ReadPresentationContent` now records which player build the recording belongs to via `ChooseRecording`, and that may matter for how the tracks are read.